A settings file can leave out Star line 0 (the variable) or Star line 1 (the check star). When it does, the program warns that the file's stars are not taken. The user then clicks stars and the night is measured with them. At the end, though, the settings file is saved again and the clicked positions overwrite it, so the file loses its star names and catalogue magnitudes. The file should stay exactly as it was. The clicked stars should still measure the night. The warning should tell the user that the file is left unchanged.

ReadSeriesSettings reads the file's text through OpenSeriesSettings and hands it to TakeSeriesSettings, which returns nothing. When no capture is running and a role's Star line is missing (starsBehind), TakeSeriesSettings shows the "Star-Zeile … fehlt" message and sets m_nStarLines to 0. The user's clicked stars then stand. Later, ReadSeriesSettings calls SaveSeriesSettings(stars) whenever `save` holds. Nothing tells it that the file's stars were refused, so the clicked positions are written over the file. That discards the names and magnitudes the user meant to keep.

Only TakeSeriesSettings knows whether the stars were taken, so I want it to report that. I'll make it return bool: true when running or when no role was left out, false otherwise. ReadSeriesSettings keeps a fileStarsTaken flag that defaults to true, because the SetNewSeriesSettings path has no file to protect. The save condition becomes `save && fileStarsTaken`. I considered clearing `save` inside TakeSeriesSettings, or keying the save off m_nStarLines being 0. Both tie the decision to state that other steps also touch, for example AddStarsAutomatically and the dialog. A return value keeps the reason explicit. During a running capture the stars are not taken from the file anyway, and saving should go on as before, so `running` makes the result true. The header declaration changes to bool with a comment. The message text gains a line saying the file stays as it was, so the user knows the clicked stars are not stored.

A test should cover both left-out roles, 0 and 1. It writes a settings file with that Star line erased and clicks four stars. It answers the message and runs the capture. Then it checks two things: the result file exists, showing the clicked stars measured the night, and the settings file is byte-for-byte unchanged. The test's message matching keys on "Star-Zeile %d" and "settings-Datei", so it should still match after the new line is added to the text.